The bad-input matrix test builds its own fake player setup. It has a static callback that answers Rectangle lookups, a page window, a rectangle window, and an init sequence that loads the fake libVLC, blanks libvlc_new and creates player "P". Other action tests need the same setup, and keeping separate copies lets them drift apart. The matrix should get its initialized player from the shared fake player host that other action tests can use. Its behaviour must stay the same: "P" exists, no libVLC instance is made, and no error is left behind.

Right now BadInputMatrix does everything itself. SetUp places a 320×240 rectangle window named "P" on a 640×480 page and keeps its id in a static. AnswerRectangle answers host code 7 by writing that id back, whatever Rectangle name it is asked about. Run installs FakeHost and registers that callback with nbRegisterInterfaceAccess. When the case is initialized, it runs action 1 with the vlc-2.2.0 fake folder, checks State().initialized, nulls vlc::Vlc().libvlc_new so no instance can be created, runs action 4 for "P", and asserts that qvVlcLastError is still "<unset>". TearDown resets the static.

This setup isn't specific to bad input. Any action test that needs a live player "P" needs the same steps. So I'm moving it into a shared FakePlayerHost under tests/unit/actions. The fixture just holds a FakePlayerHost member. Run calls FakePlayerHost::Install() where it used to call FakeHost::Install() and register the callback. The initialized branch becomes one assertion: StartPlayer() returns an empty string. I prefer a string result over asserting inside the helper, because an assertion inside a non-test helper would only stop the helper, not Run. An empty string means success, and anything else is a message that gtest prints. The alternative, a base test class, would tie every user to one fixture shape, and here the fixture already has its own Watchdog member.

The shared host has to keep every guarantee the old inline code gave. It needs the window ownership that used to live in SetUp, and it must clear the static rectangle id when destroyed, as TearDown did. Install must still install FakeHost as well as the access callback, since Run keeps calling FakeHost::sets.clear() and reading FakeHost vars. StartPlayer must keep the order: init, check initialized, null libvlc_new, then open "P". It should report a set qvVlcLastError as a failure. Member order matters too: host_ is declared before watchdog_, so it is built first and destroyed last. I need to check that this ordering still suits the watchdog.

I'm also rewriting the file's header comment to point at the shared fake instead of repeating the libvlc_new detail. The matrix itself is the regression test: every action, with and without initialization, should still pass unchanged. If that holds, the helper matches the old setup.